The benchmark suite has no measurement of how long it takes the Activities module to load a large plan. Today it times post searches, document subtrees and sibling moves. It does not time the full read that fills the plan tree and list, which covers the work items, the address book row, the file items and the parent links. A plan with thousands of activities nested several levels deep could therefore get slower without anyone noticing. I want a benchmark over a realistically sized, deep plan. It should come paired with a raw SQLite baseline of the same query, so the overhead of our loading layer is visible.

The benchmark file already follows a pattern. Each case builds a store once behind a static, times a high-level manager call, and pairs it with a `_PlainC` twin. The twin captures the SQL that the manager issues through `CapturedSql`. It then replays that SQL with `PlainSelect` over a second read-only sqlite3 handle opened on the same connection string. Searches, document subtrees and the move among siblings are covered this way. Loading the work-item set that backs the Activities plan view is not covered, and that is the path users feel when they open a big plan.

I need a fixture shaped like a real plan, not a flat list, because the parent links are part of what the load resolves. I'll make 1,000 top-level projects. Under each I add four phases and five steps spread over the phases (`j % 4`), then one task per step and one detail per task. That gives 20 items per project and 20,000 in all, five levels deep. The steps land unevenly, so one phase gets two children and the rest one, and sibling structure is not perfectly uniform. I'll vary the fields the list probably looks at. Every third sequence number gets high priority and every fourth gets status "C", so not every row looks the same. All inserts go inside one `TTransactionGuard` with a commit at the end, because 20,000 separate commits would make the setup itself very slow. The store lives in a function-local static `unique_ptr`, like the other fixtures, so both benchmarks share it and it is built only once.

For the managed side I'll time what the module actually calls, `TWorkItems::Load` with the owner as both member and viewer and an empty filter. I'll report the loaded row count as a counter. That lets a reader confirm the load really returns the fixture's items and not an empty result. The header for the work item set has to be included.

For the baseline I could hand-write a SELECT. Capturing what `GetPostNodes` emits with `ptWorkItems`, a match-all condition and `mtPost` keeps the comparison honest, because the raw side replays the real query text. The catch is that this captures only the post-node query. `TWorkItems::Load` probably also reads the address book row and the file items and does its own tree building. So the gap between the two numbers is not pure wrapper overhead. It also includes those extra reads and the assembly work, and I should keep that in mind when I read the results. Whether `Load` issues exactly this query form still needs a look.

The read-only handle is opened once outside the timing loop and closed after it, like the existing `_PlainC` cases, so opening the connection is not timed. Registration goes after the document subtree pair and before the sibling move, in milliseconds, with the plain version listed first as elsewhere.

Nothing else has to change for this. The fixture uses `kOwner`, `TPost` fields and the factory that the file already relies on. What the benchmark should pin down is the row counter against the intended 20,000 items, and that the two variants run against the same data. If the counter comes out far off, the filter or the owner arguments to `Load` are wrong. Then the timing is meaningless until that is fixed.